Writing the files for the monitor clients into their folders no longer happens on the spot, so the program can end while such writes are still running. Then the files in the client folders may be incomplete. The end should also wait for these writes, for 20 s at most, alongside the messages to the monitors. A write that hangs must not hold the program open forever.

Today `EndeWarten::fertig()` first deals with the send queues. After that it looks only at `NetzBeschaeftigt`: it returns true as soon as that is zero, and otherwise counts steps until `MaxSchritteNachrichten`, logging a warning when the bound is reached. Pending folder writes are never checked, so nothing stops the end while `AblageBeschaeftigt` is above zero. I will wait for both side by side, each with its own step counter and bound, and a separate warning naming how many files were not written. `fertig()` keeps waiting while either one is still busy and within its bound. I won't chain them, with the folder wait starting only after the messages are done, because then a stuck message would push back the start of the folder bound.

The test for what the end waits for needs a new section. With two writes pending, 40 steps must not finish the end, and clearing the counter must finish it at once. With both a message and a write pending, it must not finish for `MaxSchritteAblage - 1` steps, because the message bound probably runs out first and the folder bound still holds. Once the message count is cleared, the next step must finish. The test comment also has to change, since it still calls the network wait unbounded.